A download currently skips any board that already holds exactly what would be written. Some users want every board written regardless, for example to be sure a unit has been refreshed. There is no way to ask for that in the download preferences dialog today. Add a checkbox there that stays on between sessions. Cancel must leave the stored choice unchanged, OK must store it, and the dialog must open showing the stored value.

CDownloadPreferencesForm currently edits a DownloadPreferences copy, prefs_. It holds the enable box, the grid of per-channel overwrite boxes and the two "no dialog" boxes. accept() calls prefs_.ApplyTo(doc_), so every value belongs to the document. The "write every board" choice is different. It belongs to the user rather than to a particular document, so I'm keeping it in the settings store through a read/write pair in document/Settings.h. It does not go into DownloadPreferences. The consequence is that the Factory button and the enable box should not affect it. The checkbox stays enabled whatever the enable box says, and it is read from the store once, when the dialog is built.

On OK I write the box's state to the store after applying prefs_. The write can fail, so I check the result and show an error through AppMessageBox. Cancel writes nothing. Exposing EveryBoardBox() lets tests reach the box, as they already reach the other boxes.

The existing GUI test for Factory/Cancel/OK can take the new checks. In the first dialog, the test clicks the box after Factory. It then cancels and asserts that ReadWriteEveryBoard() is still false. It should also note that the box is not tied to the enable box. In the second dialog, the test ticks the box along with the grid edit and presses OK. It then asserts the stored value is true, and that a freshly built form shows the box checked. The test file needs the Settings header. The download path still has to honour the setting, and the transfer tests probably need a look for that.